Opening a data file should refuse values that break the same limits as typed entries: too long, too large or too many decimals. Today those limits are declared only in a header that also pulls in UI controls, so file-reading code cannot share them cleanly.

This header now declares the ValueLimit enum, the constants maxValueBytes (10), maxValue (999999999.0) and maxDecimals (4), and exceedsLength, exceedsSize, exceedsDecimals and checkValueLimits, which reports the first limit broken in the order length, size, decimals. It also includes ui/controls.hpp. The data file reader needs those checks to produce its TooLong, TooLarge and TooManyDecimals outcomes. It should not depend on UI controls, and it should not keep a second copy of the rules that could drift.

I will move these declarations unchanged into their own header, twosample/value_limits.hpp, and include it here so current users of this header still see the same names. The definitions probably have to move alongside, or at least build under the new header, and that still needs a look. A test should pin down the boundaries at 10 bytes, at 999,999,999 and at 4 decimals. It should also check the length, size, decimals order when a value breaks more than one limit, so that typed entry and file reading keep agreeing.